The read-back check after programming already exists in the controller: it can read the device's settings back and compare them with the file. But nothing in the options dialog lets a user switch it on. The only ways in are the command line or code. I want a checkbox in the Options window for "check after programming", with a tooltip that explains it. Toggling it should turn the verification on or off straight away. Adding it must not move the existing widgets, so users who know the dialog still find everything where it was.

The read-back controller already has a setter and getter pair, verifyAfterProgramming(bool) and verifyAfterProgramming(). The setter stores the choice in _verifyWindow. The form side has no widget that reaches it. makeOptionsWindow builds a 293×162 window with the com port choice, the upgrade checkbox, the OK button, the version outputs and a hidden "Create Rev. Pack" button. I need a new Fl_Check_Button member, _optVerify, that follows the same lifecycle as _optUpgrade. That means initialising it to nullptr in the constructor, creating it in makeOptionsWindow and resetting it to nullptr in deleteOptionsWindow, since dropWindow takes the widgets with it. I also need a public accessor and a static callback declared in the header.

To leave every existing position alone, I make the window 30 pixels taller, 162 to 192. The checkbox goes in at y=160, near the right edge, with its label aligned left. That follows the pattern of the com port input, where the label sits to the left of the control. I create it after the hidden rev-pack button, just before end(), so it lands below everything else.

For the callback there are two options. One is to read the box when OK is pressed, the way cbOptUpgrade does it ("Read when the dialog is confirmed"). The other is to push the value at once. I choose to push it at once: cbOptVerify casts the widget, reads value() != 0 and calls _frmImpl->verifyAfterProgramming. This setting has a plain setter and no side effects beyond the flag, so there is no reason to wait for confirmation. An edge case is that the box is created unchecked each time the window is rebuilt. I should probably set its value from the getter on construction, or reopening the dialog will show the wrong state. This still needs a look.

The read-back side changes alongside this. When a download ends, the controller now records the purpose in _finishing and reports the fetch or verify result at the next idle entry. That way the message comes after the idle state has said "Verbonden". The verify report also names the text or number half of an entry when there is no form field. A test should pin down three things. The checkbox toggles the controller flag both ways. Reopening the dialog does not move the older widgets. The verify result appears only after the idle state has been entered again.